The language and appearance preferences are stored and read by hand. Each one keeps a bare key string, parses the raw text back into its enum, falls back to automatic, and writes the enum's text on save. The same steps are repeated for both, so adding another preference means copying them again, and the steps can drift apart. Each preference should be one typed declaration that knows its key and default. The stored text and current behaviour must not change.

Right now the Prefs constructor reads each setting through defaults_.stringValue(key), passes it to appLangFromRaw or appLookFromRaw, and falls back to Auto. setLang and setLook write rawText(value) under kLanguageKey or kAppearanceKey. The key, the parser, the serializer and the default are four separate pieces that only line up by convention. A key-only constant invites the next preference to repeat the same code. I'd rather declare kLanguage and kAppearance as static typed settings built from the key and its default, with read and write methods and a key() accessor for tests that poke the store directly. That beats a small helper function per enum, which would still leave the default and key unpaired. The new setting type lives in platform/user_setting.h. It probably needs per-enum raw-text conversion. I'm also renaming the enumerators to lowercase en, vi, dark, light and automatic (Auto becomes automatic), which touches the syncDark switch, the language-change check and every test.

The stored strings must stay byte-for-byte the same: "en", "vi", "auto", "dark", "light". Reading must stay exact. Wrong letter case, extra spaces, empty text, unknown words like "night", and non-string values (a bool, an int, a list, bytes) must all give automatic. Tests should check that nothing is written when nothing is stored and nothing is set, that values round-trip through the store, and that picking auto again writes "auto".